When I save converted data and type a name with no extension, the file is written without ".gpx". Desktop GPS software that lists only *.gpx files then never shows it. The save dialog also can't be told which folder to open in. Saved files should get ".gpx" when no extension is typed, and the dialog should open in a chosen folder.

Today QtDialogs::askSaveFileName calls the static QFileDialog::getSaveFileName with an empty directory and no default suffix. The name is used exactly as typed, so "track" becomes a file with no extension. Adding ".gpx" after the dialog returns would be the wrong fix. The dialog's "replace existing file?" question would then ask about "track" while "track.gpx" is the file actually overwritten. So I build a QFileDialog object instead, set AcceptSave, and call setDefaultSuffix("gpx"). Qt then appends the suffix before its own overwrite check. I return selectedFiles().constFirst() only when the dialog is accepted and the list is not empty; otherwise I return an empty string, so cancelling still means empty.

The same dialog object takes a startFolder, and an empty folder leaves the choice to the system. That adds a parameter to the Dialogs interface. Its comment needs updating, FakeDialogs has to record the folders it was asked for, and every caller passes one. The save-with-filter path in the fake can pass an empty QString. Tests should pin down the folder MainWindow passes and that askedFolders records it. They should also check that saving before any GPX has been generated shows a message and opens no dialog.